When a stored time is later than the current clock, it is probably treated as damage today, so a device whose clock was set back loses real timestamps. Such times should be kept unless no clock could have stamped them. Lines reporting damaged stored values should also name the value plainly and say what happens next, not always "it starts over".

Today `storedTime` takes a `latest` bound, and callers probably pass the current clock reading, which is why the config source includes the Clock header. A value ahead of that bound counts as damage, is reported and removed. But a time in the future is not evidence of damage: the user may have moved the clock back after it was written. I will drop the parameter and instead reject only values past the latest time any clock could have stamped. The clock dependency then goes away, and the Clock include is no longer needed. Edge cases are 0, which still means none, values just past now, which must be kept, and absurdly large values, which are still refused.

`soundObjectForKey` always ends its damage line the same way and names only the file and the key. I am adding an `aftermath` argument, defaulting to "it starts over", and a `what` argument that falls back to the key, so callers such as the instance ID can say the value is replaced. Tests should cover a future timestamp that is kept, and a stored value of the wrong kind, such as a number, data or an array, that produces the line and a fresh value.